After logging in against a custom API address, init and logout still talk to the default address unless the flag is typed again. Saving the token and its origin is also not one step, so a failed save can wipe a working login. Login should record both together.

Right now runLogin calls auth::Save with only the token, then works out the origin with originOf (falling back to the raw apiURL) and writes it with SaveOrigin. If that second write fails, it calls auth::Clear. By then the previous token has already been replaced, so the user ends up with no login at all. The origin file also holds only scheme, host and port, not the full address with its path, so init and logout cannot reuse it.

I'll have issuerOf build both the origin and the full apiURL, and pass them to Save in one call. Save writes both temp files before it changes anything. A fallback origin is made printable so the file keeps one line per field. Init and logout will take the typed flag first, then the recorded address, then the default. Tests should cover that order, including a token saved with no issuer and an old origin-only file. They should also check that LoadOrigin still returns just the origin.